When a constant's row is left empty, the message only says "X has no value". It gives no hint of what the row accepts. The user has to guess whether a decimal number or hex digits belong there. Each such message should also say what the row takes.

Right now every empty row is reported with the bare phrase "has no value", and these are joined with "; " in grid order. The "is not a number" style messages for bad text already name the offending text, but an empty row says nothing about the expected form. I want the phrase to end with "(it takes a number)" for decimal rows and "(it takes one or two hex digits)" for hex rows such as Initial Max Load, Pack Configuration, the Customer ID rows and Temperature Comp. The kind is probably already known per row from the parsing that produces the "not a number" wording, so I would reuse that rather than keep a separate table.

The same phrase reaches several places: the write-all refusal, the test-blocked dialog, and the open and save error dialogs for the constants file. Their expectations all need the suffix. This test pins the single-missing and blank-and-short cases, where blank and short input must read as empty with the number hint.